Saving a finished download blocks the next download: the body is named, and its data and folder are flushed, synchronously before the next request starts. Saving should happen in the background, overlap the following downloads, and report when each file is named and durable, so throughput improves without risking data.

Today `publishBody` names the finished body synchronously and returns the path it used. The run loop waits for that before it moves on, and each entry then leaves the list at once. I want the flushing and naming to go to a background group commit. `commitBody` returns a ticket, and reports arrive later in order: Named with the final path, then Durable, or Failed with an errno. The list entry should leave only on Durable. I am keeping the reports as a pull queue signalled by `commitsReported` instead of a callback per body. That way the run can drain them on its own thread, and a test can poll without a running consumer.

The test for the large body has to follow the new shape. It commits, then drains reports with `QTRY_VERIFY_WITH_TIMEOUT` until `commitsPending()` is zero, and takes any stragglers once more. It should pin down exactly two reports: the first carries the target path, and the last is Durable for the same ticket. The existing checks still apply: only big.bin remains in the folder, and no part file is left.